When a headless run is given several NZBs, a job that has finished downloading is not verified, repaired or unpacked until every job in the run has finished downloading. The first job sits half-done on disk behind the second and is not reported Completed. A tool watching the history for it has to wait for unrelated downloads. Each job should instead be verified, unpacked into its category folder and reported Completed as soon as all its own files are in, while the next job keeps downloading. The archives should be unpacked where they lie.

Today Par2Sets only acts on decoded files when downloadEnded() is called, and that happens when the whole download has nothing left to fetch or decode. It walks m_decoded and gives files that sit beside a set's index to that set. Every other file counts as loose. It clears the list and queues a single unpack of all loose files, using the folder of the first loose file as the destination. Then next() works through m_sets from the front. Because nothing calls into Par2Sets per folder, a finished job waits for the end of the run. And with loose archives from two jobs, they are all unpacked into the first job's folder, which is simply wrong once more than one job's files can be gathered together.

I want a per-folder entry point, folderDone(folder). It handles only the decoded files under that folder and leaves the rest in m_decoded. downloadEnded() becomes the same work with no folder filter, and both share one helper, filesIn. Loose files are grouped by their own folder and get one unpack per folder, so a run-wide end still puts each archive where it lies. I also need busyWith(folder), so the caller can tell when a job has no set, pending decoded file or unpack left. That is the moment to report it Completed and not before.

The harder part is next(). A set is created from its par2 index as soon as that index is decoded, so sets of the still-downloading job already sit in m_sets. If next() ran whatever was at the front, it could verify a set whose files are not all in. So each Set gets a ready flag, set when its folder's files are handed in. next() stable-partitions ready sets to the front, keeping arrival order, and stops at the first set that is not ready. Sets reloaded from the saved state in keepIn are marked ready, so they resume at the next start the way they were left. I considered only pinning order by folder, but a flag is simpler and survives saves.

The caller, probably where headless batch items finish, still has to call folderDone when a job's last file is decoded and use busyWith before marking history Completed. That code still needs a look. The Application menu test also changes to expect nine actions, which suggests a Category entry arrives with the same work.

The test should run two NZBs against a test server with latency. The first is a 7z with par2 volumes, the second a 40-segment binary. Via the remote API it should wait until the history shows "first" as Completed. At that moment the queue must still hold exactly one slot, named "second". The dl/first folder must contain only ep.mkv, with the original bytes. Afterwards, second's file must still arrive intact.